On the libusb backend, three faults that the platform's own USB stack used to handle for the driver now go wrong. A halted bulk endpoint needs a clear-halt and the stream should carry on with whole frames, with nothing reported lost. A unit whose interface another program holds should fail the start with -19 and a log line that names the cause. A teardown whose cancelled transfers never come back should take at most about 2 s longer than a normal one, not 2 s per transfer, and must not free buffers still in flight. These cases need tests that pin them down.

Today the stream teardown in AbortXferLoop goes through the slots one by one. For each slot whose WaitForXfer fails, it calls Abort on that endpoint and waits up to kAbortWaitMs on the slot's event. If a unit never returns its cancelled transfers, that wait is paid again for every pending slot. With 64 transfers per unit and two units, a stop or uninit can stall far longer than anyone would accept. On Windows the driver stack covered this, along with stalls and exclusive claims. On libusb the library has to do all three itself, so I want tests that pin each behaviour down on the emulated bus.

For the halt, the unit should stall its bulk-in endpoint once. I expect exactly one clear-halt on that unit, none on the other, more whole frames afterwards, no fault, and wrongFrames still zero. I first wait until ClearHalts reaches at least 1, then for frames beyond the count at that moment. This way the test shows that streaming resumed after the clear, not just that it happened to be running. The opposite case matters as much. If the unit stalls again right after the clear, before any data arrives, it is lost: -5 for its eye, after one clear only. Retrying without limit would hang the capture. Afterwards both units stay present on the bus, so Connected reports 0.

For the held interface, the start should fail with -19, and CommGetErrorDescription gives the existing "Failed to claim both Iris Sensors." text. The log should carry both the LIBUSB_ERROR_BUSY line and the handler's line naming the right unit as held by another program. To check that I collect the log files from a fresh directory under TMPDIR. Starting the right eye alone also fails, the left eye alone streams, and once the hold is released a full start streams with no fault. That proves the failure is not sticky and no stream starts only to report a lost unit.

The bounded teardown is the hardest test to make fair, because an absolute limit would be flaky. So I first time a stop where cancelled transfers come back at once. The other runs must then finish within that time plus 2 s, plus 3 s of slack, plus a margin scaled by load per core and by sanitizers. The 3 s of slack is there because a stop is only seen at the top of a streaming pass that waits up to 1.5 s per unit. I run each teardown on a detached thread with a timeout so a hang fails the test instead of blocking it. The test covers three setups: transfers given back at once; given back 4 s late, after the library has given up; and never given back. After the last one, the close must also return within roughly 2 s, showing it does not wait again for transfers already given up.

Buffer lifetime is the edge case that is easy to get wrong. A transfer the library gives up on has to stay alive until the unit finally writes into it. M_PERTURB fills freed memory, the bus guards the bulk buffers, and GuardDamage must stay at zero. A smaller test drives CCyBulkEndPoint directly with three reads: BeginDataXfer, Abort, then a FinishDataXfer that fails. It checks that all three are still in flight, that they drain later without damage, and that the caller's events are never signalled.

Beyond the test, the emulated unit needs controls for stalling, clear-halt handling, refused claims, guarded buffers and delayed give-back. The handler needs a claim step that maps a busy interface to -19, and the single shared reap deadline across both units in AbortXferLoop. The shipped-library tests get matching cases checking that halts and held interfaces are never reported as removals.